Our window layer sends messages that real Windows does not, and the tests enforce the wrong behaviour. A child created with WS_VISIBLE inside a hidden frame gets WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, but nothing on screen changes, so it should get WM_SHOWWINDOW alone. A SetWindowPos call that changes nothing still produces WM_WINDOWPOSCHANGED. SetForegroundWindow on a child succeeds when it should fail. Plug-ins that follow these messages or check that return value behave differently here than on Windows. The tests should describe Windows' actual behaviour, and the code should match it.

Today the creation test builds a visible child under a hidden top level and expects the full sequence: WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED. It also checks that the last WM_WINDOWPOSCHANGED carried SWP_SHOWWINDOW, SWP_NOSIZE and SWP_NOMOVE. The SetWindowPos table expects both position messages for a call that repeats the current rectangle. The foreground test expects SetForegroundWindow(child) to succeed and to leave the top level in the foreground. All three encode our behaviour, not what Windows and Wine's message tests record.

The cause is in the implementation. showWindow always goes through positioning, even when the parent is not really visible. positionWindow sends WM_WINDOWPOSCHANGED without checking whether anything moved, sized, showed or hid. I am fixing both. Under a hidden parent, the style just flips after WM_SHOWWINDOW. positionWindow strips SWP_SHOWWINDOW from a window that is already visible and SWP_HIDEWINDOW from one that is already hidden. It returns TRUE early when nothing changed, after WM_WINDOWPOSCHANGING but before WM_WINDOWPOSCHANGED. I could have suppressed the messages only in the creation path. That would leave SetWindowPos wrong for every other caller, so the no-change rule belongs in positionWindow itself. The header comment describing message order needs the same two qualifications.

In the tests, the existing child now expects only WM_NCCREATE through WM_SHOWWINDOW. The index checks still hold: logged[2] is WM_SIZE with 50 by 40, and logged[4] is WM_SHOWWINDOW with TRUE. The check that the child is invisible until its top level is shown stays, and so does the check that it becomes visible afterwards. That second check matters because the style must really be set even though no positioning ran. The old flag assertion about WM_WINDOWPOSCHANGED no longer has a message to inspect. I am moving it to a new case: a second child created visible after the top level is shown. That child should get the full seven-message sequence.

For that second child I also want to pin down SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE. A reader of WM_WINDOWPOSCHANGED finds them set when neither the client size nor the client position changed, and positionWindow already adds them in that case. I write them as 0x0800 and 0x1000 with a comment naming them, since the names are probably not available to the tests. The assertion masks with the full set and compares equal, so other flags in the message don't break it.

The SetWindowPos "no change" row shrinks to WM_WINDOWPOSCHANGING alone, with a label saying so. The earlier rows, which change size, position or both, keep their WM_SIZE and WM_MOVE expectations. The early return sits after the moved and sized checks, so those rows are unaffected.

For the foreground, the test first makes the top level the foreground through SetForegroundWindow(top). It then expects SetForegroundWindow(child) to return FALSE and leave top as the foreground. Destroying top should still clear the foreground, and setting a destroyed window should still fail. The SetForegroundWindow implementation still needs a look to make sure it rejects children instead of climbing to their top level. The registry comment now says the main mutex guards the foreground, so that is where the check goes.